When a camera tool (zoom, field of view, pan, eye height) refuses a typed value, a refusal tip appears in the first status pane. That tip then stays put even after the user types a good value, so the tool's prompt never returns. A value that is taken should bring the tool's prompt back.

Right now each tool overrides OnUserText. On bad text it shows its own value again and calls RefuseTypedValue, which writes the refusal tip into the first pane. On good text it applies the value and returns, but nothing ever puts the prompt back. That is why the refusal outlives every later good value. I could add a ShowPrompt call to each tool's success path. It is cleaner to let the base CCameraTool own OnUserText, mark it final, and have it call a new virtual TakeTypedValue. When that returns true, the base shows the prompt. When it returns false, the base writes the refusal.

For the zoom tool, TakeTypedValue returns the result of ParseFieldOfView. It applies the clamped angle only when that parse succeeds, and it always redisplays the value. A missing model view counts as taken, which keeps the old silent return with no refusal. The eye-height tool, its header and the zoom header change the same way. The test should check that refusing "abc" and then taking a good value restores the prompt for the FOV, zoom and pan tools.